Loading a region's allocator state from a database file accepts inputs it should reject. The checks are loose: the max order only needs to stay under a global cap, not match the region. Bitmaps may be longer than their order needs. Trailing bytes are ignored. Every failure is a bare "no value" with no reason attached. Later calls to free or to the page check can then read or write outside the bitmaps when given a page that doesn't belong. Parsing should reject any state that doesn't exactly fit its region and report why. Freeing and querying should stay within the region.

Right now BuddyAllocator::parse reads a max order byte and a length, then one BtreeBitmap per order. It returns std::nullopt on any problem. The order check is only `max_order_ > format::kMaxPageOrder`. A bitmap only has to be at least `len_ >> order` long, and bytes after the last bitmap go unchecked. So a file can declare an order the region doesn't use, or a length larger than the region, and still parse. That leaves an allocator whose shape differs from what the constructor and resize produce. The caller also can't tell why loading failed.

My plan is to give parse the region's `max_page_capacity` and compare against what a writer would have produced. The order must equal `usable_order(max_page_capacity)`, `len_` must not exceed the capacity, each bitmap length must equal `len_ >> order` exactly, and the input must end where the last bitmap does. I'll return `Result<BuddyAllocator>` with `Error::corrupted` and a short "region allocator: …" reason. An error from BtreeBitmap::parse will be passed through as is. Exact equality rather than a lower bound is right here because resize keeps bitmaps at exactly that length. Anything else means the bytes weren't written by us. The bitmap and tracker parsers are being tightened the same way, so the layers match.

Then there's the runtime side. The present is_free walks up the orders and returns false when an index runs past a bitmap. Because "not free" is the same as "allocated", a page outside the region looks allocated, and a caller would then free it. I'll invert it to is_allocated. It rejects `order > max_order_` and any page whose end (`(index + 1) << order`, computed in 64 bits so it can't wrap) lies past `len_`. Inside the region, a page is allocated unless it or a merged block holding it is free. free gets a matching guard: an out-of-range order or index leaves everything untouched and returns the order. Allocators::is_allocated and Allocators::free also need to check the region number.

In resize's loop, the `order >= max_order_` test sits after `1 << order` is computed, and `processed == 0` gives order 32. Shifting a 32-bit value by 32 is undefined. I'll check the order before shifting. The behaviour stays the same otherwise.

The header comments and every caller of parse and is_free need updating, including from_state_entries, which now returns Result and takes `closed_cleanly`. Tests should cover these cases:
- A serialize/parse round trip.
- Rejection when the order doesn't match the region, the length is longer than the region, a bitmap is one bit too long, or a byte is appended at the end.
- Each rejection carrying a corrupted error.
- is_allocated returning false for an index past `len_` and for an order above max, and true for an allocated page.
- free on such pages changing nothing.
- resize up from zero pages working.